Today a package's component list (MAS_STOCK_HM) accepts any existing item code. That includes the package itself, or a package that already holds it directly or through other packages. The result is a circular package that makes no sense for costing and stock.

Adding such a component should be refused with a clear "Package Within Itself" error. Ordinary components should still be accepted and posted.

Right now validateComponent only checks that the entered PLU code exists. It then copies the package's M_PLUCODE, M_LINKCODE and M_PLULINKID into the component row, fills in the component's link code and link id, and sets M_QTY to 1. Nothing stops a cycle. I'll put a new private check, checkNotWithinItself, in that same validation path. It runs after the item is found and before any value is copied. It takes the component's link id and reports kContainsItself through the messages when the check fails. Refusing at field validation, rather than at post, means no half-filled row is left behind. The check has to cover the direct case, where the component is the package itself. It also has to cover the indirect case: walk MAS_STOCK_HM from the candidate through the packages it holds, at any depth, to see whether the current package turns up.

While I'm in this file, I'll also replace the local column-name strings with the MAS_STOCK and MAS_STOCK_HM column constants. A test should build a three-deep chain in which PK3 holds PK2, and PK2 holds PK1 and C1. Then, in PK1, it should show that PK1, PK2 and PK3 are each refused with exactly that message, and that C1 is still accepted and posts. The test should run on each dialect.